The title detail panel gives no sign of whether a disc is lent out. Someone looking at a title can see its title, year, director and other facts, but not who borrowed it or whether it is late coming back. The panel should show the active title's open loan just below the date. This line should cover who has it and when it is due, and the lender's note should appear when hovering over it. An overdue loan should stand out in the error colour. A title that is at home should show nothing extra, and neither should an empty catalogue.

Today `InitializeFields` builds `QueryText` from `Statements::DetailFacts` for `shownTitleId()` and calls `OpenDetailQuery`. That call reopens a connection through `m_reopenConnection()`, opens a `RecordList` on it and stores the result in `DetailRecords`. The connection is a local inside `OpenDetailQuery` and is then thrown away. The facts column stacks `lblTitle`, `lblDate`, a spacing and the director rows. Nothing there knows about loans, even though a loan layer now exists and other places are starting to use it: deletion warns about the borrower, and the CSV transfer carries borrower, lent-on and due dates.

I want the loan line to sit directly under the date in the facts layout. It should be a plain-text `QLabel` in the same small font style the panel uses, and it stays hidden unless there is an open loan. For the data I'll call `Loans::OpenLoan(connection, shownTitleId())`, which returns an optional `Loan`, and `Loans::Describe` to build the text. That keeps the wording in one place rather than formatting borrower and dates inside the panel. I could fold the loan into the `DetailFacts` query with a join. I'd rather not, because the detail statement also serves the wish-list filter, and the loan layer already knows how to find a title's open loan. Instead I'll have `OpenDetailQuery` return the `Connection &` it opened, so the loan lookup reuses that same connection. That avoids reopening a second one through `m_reopenConnection`. The header comment for `OpenDetailQuery` still holds, and the header needs the new return type and a `showLoan` declaration.

For overdue loans I'll start from the panel's own palette each time and set `WindowText` to `WindowLook::ErrorColour()` only when `DaysOverdue(QDate::currentDate())` is greater than zero. I then assign that palette to the label. Starting fresh matters: if I only ever set the red, a title shown after an overdue one would keep it. The lender's note goes in the tooltip. When there is no loan I hide and clear the label, so stale text cannot flash if it is later shown.

Edge cases. With no titles, `InitializeFields` returns early, so the loan label has to be hidden in that branch too. Otherwise the last title's loan would linger. When the detail record isn't found, `showLoan` still runs against the open connection and finds nothing, which is fine. A loan due today is not overdue, because the test is strictly greater than zero. I should check whether `OpenLoan` throws `DbError` when the Loan table is missing. The transfer code guards on a table count, so the panel probably needs the same tolerance inside `OpenLoan`.

A test should pin down several things. The label stays hidden for a title with no open loan. It shows the `Describe` text and the note tooltip for a lent title. It uses the error colour only once the due date has passed, and it reverts to the normal colour when moving to an on-time or returned title. It is also hidden once the catalogue has no titles.